The options dialog header and its source do not match the project's formatting style. Access specifiers sit flush left, one trailing comment uses the wrong spacing, and several calls run past the column limit. The code should be reformatted so automated format checks pass and later diffs stay clean, with no change in behaviour.

In the TdlgOptions header, `public:` and `private:` start at column zero, while the style probably wants them indented by one space. The comment after `mBackground` has three spaces before `//` where the convention elsewhere is two. In the source, `addRadios`, several `mBinder.check` and `mBinder.number` calls, and the `getExistingDirectory` line inside the browse lambda all exceed the line width. The formatter rewraps those, splitting argument lists and moving the initializer of `folder` onto its own continuation line.

I am running the formatter rather than fixing things by hand, because hand fixes drift and the next run would undo them anyway. Everything here is whitespace and line breaks. Argument order, values such as -1, 100000 and the "Default" label, and all tr strings stay exactly as they are. No test needs new behaviour. The build should compile unchanged, and a format check over these files should report no differences.